FlushNotifyIcons and FlushWindowJobs each carry their own copy of the same bounded wait loop, one that handles sent messages while it waits. The two copies can drift apart when either is fixed. One shared wait is wanted, with the same timeout and wake-up behaviour for both.

Both flushes record a start tick and loop until their condition holds, returning false once GetTickCount() - start reaches timeoutMs. Each pass calls MsgWaitForMultipleObjects on a progress handle with QS_SENDMESSAGE. When there is no handle, it polls with a 1 ms wait. It then calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE so that messages sent to this thread get dispatched. This matters because a tray, or a job, may be waiting on a window of this thread. The only differences between the two copies are the progress handle and the completion test. So I am writing one helper in the window header, next to ProcessPendingMessages. It takes the handle, the timeout and a std::function<bool()> predicate, which means the header needs <functional>.

For the tray, the predicate re-reads Counts and compares against the target captured before the wait. The comparison becomes done >= target, which keeps the old loop's condition of stopping once done is no longer below target. One behaviour does change. The old loops fetched Progress() again on every pass, but now the handle is read once per call. That is probably fine if the handle is stable, but I still need to check that. Tests should pin down two cases: a same-thread flush still finishing, and a timeout still returning false.